The verdict message-box texts, narrow and wide, are loose globals apart from the rest of a file's report. The report window and the fallback box should read one per-file record, and the Win32 verdict-box test should keep checking the shown text against it.

Today this Win32 test runs buildreport and buildverdict. It checks that the wide box text contains 使用可能. It then hooks window creation with a CBT hook and expects exactly one box whose text equals that global, whatever the ANSI code page is. The box texts are moving into a per-file report record, so the globals the test reads will no longer be where the verdict is written. I could keep the old globals as aliases of the new fields. But two names for one buffer would blur where the truth lives and would hide any path that still writes the old name. So I point the test at the record's field directly and include its header. I keep the verdict header because buildverdict still comes from there.

ShowFallbackBox now picks PortMessageBoxW or PortMessageBoxA from the record's fields. It picks the wide form when only the narrow font failed or when the code page is not 932. The test should still pin down that the user sees the same UTF-16 text buildverdict produced, with one box and the no-font outcome. The other tests and the benchmark need the same move to the record's fields, and any that fill lines by hand probably need to record the end of the file first.